The thumbnailer's graph-editing helpers, such as inserting a colour converter and pruning non-video branches, can run when no filter graph exists. In that case they should fail cleanly, without touching a null graph or creating filters. That way a failed graph setup produces an error instead of a crash.

InsertColorConverter first releases any old ColorspaceConverter. It then calls CoCreateInstance for CLSID_Colour and goes on to work with the new filter. Nothing checks pGraph first, yet the later steps probably add the filter to the graph and connect pins through it. If graph creation failed, or the object was torn down, that path dereferences a null pGraph. I want a null pGraph to take the existing failure path, the one that logs "CoCreateInstance(CLSID_Colour failed" and bails out. Putting the check at the front of that same condition stops the converter from being created at all. It also means no new exit path is added. The trace text is slightly misleading in this case, but I accept that.

RemoveNonVideoBranches and RemoveBranch have the same gap. They need the same leading pGraph check next to their existing MyGrabber and pin null checks, so each one returns early. A test should build a thumbnailer with pGraph null and call each helper. InsertColorConverter should report failure without a crash, and the two removal helpers should simply return.